Carving keeps its working state in one process-wide instance that every header test, size rule and helper reaches on its own. Two scans cannot run side by side, and a check such as "does this file's content match its extension" that runs during a scan changes the state of that scan. Tests have to reset the global before each use, and they leak state from one case into the next. The state of a scan should belong to that scan and be passed to the code that uses it. An extension check should leave any scan in progress untouched.

Today header tests and size rules take only the sector bytes, plus the cap for size rules. Anything they remember between calls, such as `tsFollow`, `probeOnly`, `sizingKind`, `sectorSize` and `cursorSector`, they fetch through `CarveState::Instance()`. Helpers like `IsStopSector`, `FindStopSector` and `ReadFileBytes` do the same. `IsStopSector` even saves and restores `probeOnly` around a nested `RunHeaderTests` call, because it shares the one instance with whoever is sizing. This hidden coupling is the problem: state belongs to the scan, but it lives in a singleton.

I could keep the singleton and add a "swap in a different state" guard for `MatchesExtension`. That still leaves concurrent scans impossible, and it hides the dependency. Instead I want `CarveState&` as the first parameter of `HeaderTest`, `SizeRuleFn`, `RunHeaderTests`, `RunHeaderTestsPlain` and `IdentifyAndSize`. Every caller then says which context it works on. `MatchesExtension` keeps its public signature. It builds its own local state, so a scan's state is not disturbed, and I'll document that. The function-pointer types change, so every row's test and size function in the catalogue has to gain the parameter. So do the stop-sector and read helpers and the `ReadOn` paths that size rules use. Those probably need their own look to make sure none still reaches for the instance.

While I'm in the catalogue's dispatch builder, the old loop quietly dropped tests once a first byte had more than the array width. I'd rather compute the distinct tests per byte in a constexpr helper and assert at compile time that the widest byte fits `kDispatchWidth`, with `kRowCount <= 256` for the one-byte row index. Then nothing can be lost silently, and the table can be built at compile time.

Tests should construct a local `CarveState` instead of calling `Instance().Reset()`. The transport-stream case should show that setting `tsFollow` on that local state changes the outcome of `IdentifyAndSize` (0 versus 87). The null-buffer check should pass the state to each row's test directly, and the short-length checks should pass it to `RunHeaderTests`. The plain and dispatched walks should still agree on every hand-made sector.